The package-versus-bare comparison test fails spuriously because each run unpacks the Emulex kit into its own temporary folder with a random suffix, and that path shows up in stdout and the log. The comparison should ignore that random suffix while still catching real differences.

Right now ExpectSame compares package.run.out with bare.run.out, and package.log with bare.log, byte for byte. Both runs print the path of the folder the Emulex kit was unpacked into. That folder name is "fchba-kit-" followed by six random characters, so the outputs differ even when behaviour is identical. The exit code and report comparisons are probably unaffected, and I leave them alone.

Rather than relaxing the checks or stripping whole lines, I normalise just those six characters. A static helper scans for every occurrence of the prefix and replaces the six characters after it with "XXXXX X"-style placeholders ("XXXXXX"). Everything else in the text must still match exactly. The loop has to handle several occurrences. It also guards against a prefix too close to the end of the string, only replacing when at least six characters follow. A test should show that two outputs differing only in the suffix compare equal, and that other differences still fail.